The debug-dump fuzzer for action blocks fails on one class of input. Its rule is that any 4 KB block the annotator accepts must also be walkable by the firmware-name search. A block holding a comment action with no text (code 15, size 8) breaks that rule. The dump shows it plainly as COMMENT_ACTION, but the firmware-name search refuses it with "size >= 12". No encoder writes such a comment, so the search's refusal is correct. The fuzzer should accept exactly that refusal for this case and keep the strict rule for every other block, so that real disagreements are still caught.

Right now, once debug_bitstream has annotated an action block, the harness wraps search_firmware_name in velmar_fuzz::require and expects it to succeed for any block the dump accepted. The fuzzer has found a block whose first action is code 15 with size 8. That is a comment header with no text after it. The annotator prints it as COMMENT_ACTION and moves on. The search, though, only looks for the 73-character name-hash comment and checks "size >= 12", which raises an internal error. Neither side is wrong. A comment action always carries text, and an empty padding comment is not an action at all, so no encoder produces this block. The fix belongs in the fuzzer's invariant, not in either reader.

I could loosen the search so it skips short comments. That would change the library's behaviour for input this system never writes, only to please a fuzzer, and I would rather keep the check. I could also accept any throw from the search, but that would hide real mismatches. So I'll make the exception narrow. A small helper, has_empty_comment, walks the block from byte 0 the same way the search does, using bytes::load_u32 for code and size. It stops at a zero code, a size below 8, a size not a multiple of 4, or a size past the end of the block, and it returns true only if it meets code 15 with size 8. I'll add the bytes.h include for load_u32. When the helper says yes, the harness catches MSG_INTERNAL_ERROR_EXCEPTION, takes get_text, and FUZZ_CHECKs that the message is exactly "size >= 12". Otherwise it keeps using require as it does now.

Edge cases come from how the walk stops. An empty comment that sits after a malformed action is never reached, so the helper returns false and the strict rule still applies. That is deliberate: if the annotator accepted such a block and the search then failed, the fuzzer should report it. The helper's walk is my reading of the search's walk and probably matches it. If the two drift apart, the fuzzer will start reporting, which is what I want. I'll update the file's header comment to mention the exception.

In the annotator unit tests, I'll add the block the fuzzer found: 0x0F followed by a size byte of 0x08 at offset 0, with the rest zero. The test should pin two things. The annotation must be exactly {0, "COMMENT_ACTION"}, and the search's internal error must be exactly "size >= 12". Both the dump and the search then have their behaviour fixed outside the fuzzer as well.